The history benchmarks always use ten thousand jobs, so nobody can see how reading the history scales to much larger folders. Running them with more jobs, such as a hundred thousand, set through TONFIELD_BENCH_JOBS should work and still build without warnings.

Both history benchmarks compare `jobs.size()` with `jobCount` to skip with "not every job was listed" when the count is off. Today `jobCount` is a `constexpr int`, so the compiler probably knows it is positive and does not warn about comparing a signed int with an unsigned size. Once `jobCount` becomes an `inline const int` read at run time from the environment, that knowledge is gone. The mixed comparison then draws a sign-compare warning, which may be fatal if warnings are treated as errors.

I cast `jobCount` to `std::size_t` at each comparison. The cast is sound because the initializer only takes a value when `atoi` gives more than zero and falls back to 10'000 otherwise. I keep `jobCount` an int rather than turning it into a size type because its other uses probably expect an int; that still needs a look. A run with the variable set should list every job without skipping.